The over-the-link benchmarks cover start-up, the OK action and exposure redraws, but nothing yet measures picking a band on the canvas, one of the program's most common interactions. On a slow or distant X link a pick can feel sluggish when it waits on more round trips than it needs. I want a benchmark that times a pick end to end over the simulated link: pressing P over the canvas, then clicking button 1 on a band, until the program has handled both and the server has confirmed. That makes regressions in pick round trips visible.

Today the file measures three kinds of work, listed in the Work enum as start_up, ok and exposure. Each is registered through OVER_THE_LINK and recorded with a LinkTimer. A redraw is timed from the moment its event is in the program's queue and ends with an XSync, so the figure covers the server finishing the drawing. A pick is interactive, so it needs the same treatment applied to synthetic input. I add a pick value to Work so the timer and the zero-delay baseline map can keep it apart, and I extend the header comment to say what is timed. The budget I expect is 4 round trips, for the grab and the one image.

The core is a helper that waits until the input has actually reached the program and then times the handling. It polls XEventsQueued with QueuedAfterReading through xd::wait_until, so the test's own send latency stays outside the measurement. It then drains Xt with XtAppPending and XtAppProcessEvent, does an XSync, and drains again, because replies and events can arrive during the sync. Timing starts only after the events are queued. That matches the rule the redraw benchmarks already follow and keeps the numbers comparable.

The benchmark places the pointer over the canvas at 300, 500. One edge case matters here: the toolkit loads its keyboard map on the first key event, which would add a one-time cost to the first iteration. So before the loop I type an unrelated key, x, and handle it. Each iteration then types P, handles it, presses at 75, 20 + 221 on the canvas, releases, and handles that too. The two times are summed and given to the timer. Afterwards the pointer goes back and pending events are processed outside the timing, so every iteration starts from the same state. This needs keysym.h for XK_x and XK_p. It also relies on helpers that probably live elsewhere and need checking: canvas_window, type_key, press_at, release and process_pending_events.

The test should show that the pick reaches a steady round-trip count across iterations. The band coordinate also needs a check against the layout, so the click really lands on a band and does not miss.